The code that launches a game carries its own copies of rules other parts of the program need too. These are how a catalogue entry's movie file name becomes a bare file name in the temp directory, how big a thumbnail may be before it is skipped, and how a buffer is written fully to a file descriptor. Because they sit inside Qt-bound launch code, they cannot be tested on their own, and the copies can drift apart. The launcher should follow the project's single shared version of each rule, with its behaviour and error messages unchanged.

Today `MoviePath` reads `swfname` and cuts it after the last backslash, slash or colon. It then rejects the remainder if it is empty, ".", "..", or holds a NUL, and throws a message saying the catalogue entry needs mending. Otherwise it returns `GetTempDir()` plus the name. `WriteMovie` writes each blob chunk in a loop that retries on `EINTR`, advances past short writes, and calls `ThrowFileError` with `errno` on failure. `kLargestThumbnail` is hard-coded as `32 << 20`. None of this depends on Qt except the string type, so I want to use the shared catalogue rules and file services rather than keep private copies.

The name check moves to `MovieFileName`, which takes a `std::string` and returns an optional. I convert with `toStdString` and back with `fromStdString`. That round-trips through UTF-8, and a NUL in the QString should survive into the std::string, so the shared function must still reject an embedded NUL. I need to confirm it keeps all three separators and the "." and ".." cases, and that the thrown message stays word for word. The write loop becomes a call to `files::WriteAll`, which I expect to return 0 on success and an errno value otherwise. I still pass that value into `ThrowFileError` myself, so the path and wording are unchanged. The thumbnail limit should point at the shared constant. I need to check that it really equals 32 MiB and is 64-bit, so the limit does not quietly change.

Tests belong with the shared pieces. For the name rule they should cover a Windows path, a "C:name" form, a trailing separator, ".", "..", an embedded NUL and a plain name. For `WriteAll` they should cover a full write and an error on a bad descriptor. The settings reader elsewhere uses the same file services, so their failure behaviour should be settled before both callers rely on it.